The ready-to-ship demo database has vendors but no work-order history, so the vendor performance screen shows empty figures. The demo should come with history laid out relative to today, including a prior period and calibration types. Tests also need to fix "today" so results are repeatable.

Today `prepare` points ODBCINI at the installation's file, fills the own tables and the sample vendor rows, sets the user details, commits and closes. Nothing in it writes work orders. The vendor performance screen is gaining a previous-period comparison and a by-calibration-type breakdown, and both read closed and still-out work orders whose dates are reckoned from today. A fixed set of rows would slowly age out of the window, so the history has to be generated against a date. I am putting that in a separate demohistory helper and calling it on the open connection right after the commit, before close.

I keep the existing one-argument `prepare` for callers and have it forward `Clock::today()`. The new overload takes a date so a test can pass a fixed day. An invalid QDate falls back to `Clock::today()`. A test should prepare with a fixed date and check the closed counts, the on-time counts and the still-out-late orders per vendor and per calibration type, for both the period and the one before it.